Font fallback for iOS face names can only be checked against whatever fonts the test machine happens to have installed. I want to confirm that each name still resolves to a sensible face, in the right style and weight, when its family is missing or when no fonts exist at all.

Today textFace looks a name up once and caches the result. The lookup itself goes through makeFace, resolve and match, and match always passes a null config to FcConfigSubstitute and FcFontMatch. So fallback can only be tested on the process's own font set, and the cached result hides it anyway. I'll thread an FcConfig* through match and resolve. Then I'll turn makeFace into a public, uncached resolveFace(name, config) declared next to textFace, with a forward typedef for FcConfig so the header doesn't need fontconfig's. A null config keeps the present behaviour, so textFace can probably just call it with null. The caller of resolveFace owns the returned cairo face and must destroy it.

A test should build a config holding only DejaVu. It should check that Courier maps to DejaVu Sans Mono, American Typewriter to DejaVu Serif, and the system font, Noteworthy, Chalkduster and unknown names to DejaVu Sans. Each weight should match textFace's. With an empty config, match returns null and the code falls back to a toy sans-serif face. That face must have an empty file and still report success.